Material buttons don't change the pointer when you hover them. Filled, icon and floating action buttons all leave the plain arrow showing. The `mousecursor` attribute on icon buttons and floating action buttons is ignored, and so is a `mouse_cursor` entry in a button's style. Buttons should show the pointing hand while they can be pressed and the plain arrow when disabled, and they should honour a cursor named by the attribute or the style. This matches what gesture detectors already do. It matters because the pointer is the main hover cue on desktop that something can be clicked.

Today the gesture detector control is the only place that turns a `MouseCursor` into a Qt cursor. It does this with a file-local `cursorShape` switch inside an anonymous namespace. That switch maps `click` to `Qt::PointingHandCursor`, `help` to `Qt::WhatsThisCursor`, `forbidden` and `noDrop` to `Qt::ForbiddenCursor`, `grab` to `Qt::OpenHandCursor`, the resize families to the horizontal, vertical and diagonal size cursors, and anything unlisted to `Qt::ArrowCursor`. The material button controls need the same mapping, but because the function is private to this file they can't use it.

Copying the switch into the button code would leave two tables that can drift apart. I'd rather move it into a shared header under the UI items, `ui/items/cursor_shape.h`, as `toCursorShape`. Then the gesture detector drops its local copy and calls that instead. The gesture detector's behaviour doesn't change: `apply` still sets `QCursor(...)` on `m_area` when a cursor is given and calls `unsetCursor` otherwise. Only the function name and where it lives change, so the mapping has to move across exactly as it is, including the `default` arrow fallback.

On the button side, `MaterialButtonControl::updateLook` already works out the control states. There I can resolve `m_style->mouseCursor` against those states and set the result on the skin. If the style names no cursor, I fall back to `basic` when the button is disabled and `click` otherwise. A `basic` value should land on the arrow through the default branch, but that needs a look. The icon button and floating action button attribute styles also have to read `mouseCursor`. Right now each one returns no style at all when it has no colours (or, for the FAB, no elevation). That check has to count a cursor too, and the icon button must not build an overlay colour map when only a cursor is given.

A test should hover each kind of button and check the window's cursor shape. The cases are:
- a plain filled button shows the pointing hand;
- a disabled one shows the arrow;
- a hovered style of `grab` shows the open hand;
- an icon button with `help` shows the what's-this cursor, and with no attribute shows the pointing hand;
- a FAB with `forbidden` shows the forbidden cursor.

The test should move the pointer away first before hovering, so the check really sees a change.